The router's overflow totals can wrap around. This happens when edges sit far over capacity after repeated capacity adjustments, or when pitch-weighted overflow builds up on layered paths. Once that happens, the overflow reported and used for rip-up scoring is wrong. The totals should stay correct at these sizes, and the progress logs should print them without truncation.

Right now getScore reports a connection's overflow through an int reference. It zeroes that together with maxUsage, vias and wireUnits, then sums each edge's excess along the path into it. totalOF is also an int. So are Route3DPath's pitch-weighted return value and the o in Graph::edgeCost. An edge listed for adjustment over and over can carry a huge preload, and a large pitch multiplied by a few tracks can go past 32 bits. Either way the sums overflow. I'll widen the overflow out-parameter to std::int64_t and zero it separately, since it no longer shares a type with the other three counters.

The callers need updating too: the locals in mazeStage and ScoreNets become 64-bit. TwoPin::overflow stays an int, so I'll store it clamped at INT_MAX rather than widen every record. The printf formats change to %lld with a cast. overflowFactor takes the 64-bit value. A test should pin down that a path over a heavily overloaded edge gives an exact, non-negative overflow and a capped field.